Exporting a pack today gives the user no say over the texts it carries. The title is always the file name that was chosen, and the author and description stay empty. So someone who receives the pack sees no real name, no credit and no explanation. The Export Pack window should let the user type a title, an author and a short description before OK. The title should start as the file name so nothing is lost by default. These texts should travel in the pack's manifest as UTF-8, just as typed.

Right now frmExportPack only shows the base label with its button, the list of changed boots with ticks, and OK/Cancel. PackExchange::exportPack fills pack.manifest.title from the completeBaseName of the chosen path, passed through toNative. It never sets author or description. The window is the only place the user interacts during export, so it is where the texts belong. The header comment says the caller takes what it needs on OK, so this fits. The dialog still changes nothing itself and only exposes getters.

I'll put a QFormLayout above the base row. It holds a QLineEdit for the title, a QLineEdit for the author and a QPlainTextEdit for the description. Labels come from UiText keys, so those keys need adding wherever UiText lives. The description box gets setTabChangesFocus, so Tab moves on and doesn't insert a tab. Its height is fixed at about four lines from its font metrics. I'll enlarge the default size from 440×380 to 480×480 so the list keeps room. Object names go on each field so tests can find them.

The getters trim the title and author. For the description I use simplified(), because pack texts should hold no control characters. Newlines and runs of blanks therefore collapse to single spaces, giving one line. setPackTitle lets the caller prefill the file name. If the user clears the title, the caller falls back to the file name rather than writing an empty title. All three fields are written with toStdString, which is UTF-8, in place of toNative. The manifest texts should be UTF-8 no matter what the local encoding is.

The header needs forward declarations for QLineEdit and QPlainTextEdit, plus member pointers and the new methods. Tests should check these things. The title field opens holding the file's base name. Typed title, author and description reach the written manifest. A blank title falls back to the file name. A multi-line description with extra spaces comes out as one simplified line. Non-ASCII text survives as UTF-8.